The dialog base still carries handler names such as cmdCancel_Click and cmdHelp_Click and the state flag mbDialogCancel. Its reported-handler helper also repeats its own error-catching logic, and it takes the error location as separate module and procedure strings. Dialog code should read in plain names and report failures the same way the rest of the application does, so that error handling is consistent and easier to maintain.

Today ModalDialog exposes cmdCancel_Click and cmdHelp_Click, and it flips state_.mbDialogCancel. runReported catches std::system_error, std::exception and everything else, builds a number and a description, calls ReportError, and then cancels the dialog. That duplicates what a shared handler guard should do. I'll rename the handlers to cancel and showHelp and read the state flags as dialogCancelled and alwaysOnTop. runReported will take an ErrorSite, which comes in through the legacy names header. It will delegate to the common RunReported. It only catches ProgramEnding, so after a report it can mark the dialog cancelled and reject. The documented behaviour stays the same: after a report the program is ending and the dialog closes as cancelled.

RunPassingOver and TwipsToScreenPixels also leave this header. The settings dialog now uses pixel heights directly (521 and 202). Any remaining caller of either function probably still needs a look. Every dialog subclass that overrides cmdCancel_Click, or wires buttons to the old names, has to move to the new ones, the Files and Settings dialogs among them. A test should check that run returns false and sets dialogCancelled when the dialog is rejected, and that a handler failing under runReported leaves the dialog rejected and cancelled.